Some core file operations still reach the disk directly instead of going through the Platform abstraction that the rest of the code uses. Reading a file's modification date for display, writing a library project and exporting a string table all bypass it. Because of this, that core code cannot be exercised against a substitute platform, and file access is not kept behind one seam. All of these operations should take the platform they work through. The existing core tests should keep checking the same outputs: dates, written project lines, exported table contents, and failure on a missing folder.

Today TextFile has two writeBytes overloads. One takes a Platform and hands the bytes to platform.writeFile. The other goes straight to AtomicFile::write. TextFile::write itself calls the AtomicFile one, so every text writer built on it ignores the platform. FileTexts::dateText takes only a path, so it probably asks QFileInfo for the modification time. ProjectTexts also uses QFileInfo just to take a file name from a path. The cause is the same throughout: these routines never receive a Platform.

I am dropping the AtomicFile overload and giving TextFile::write a Platform& that it passes on to writeBytes. Callers such as LibraryProjectWriter::write and StringTable::exportTo then take a Platform& too, and FileTexts::dateText takes one as its first argument. I could keep the old path-only signatures as convenience wrappers, but that would leave a second way to touch the disk. Threading the platform through is simpler and easier to check. For the date, Platform::PathState gains a modified QDateTime, in local time, next to size, so one stat gives kind, size and time. A missing path should still give "Unknown". In ProjectTexts, DropRules::fileNamePart replaces QFileInfo::fileName, which removes that file-system include.

The tests in TestCore build a LinuxPlatform and pass it in. They should still pin the same outputs. dateText gives "Unknown" for a nonexistent path and "12/31/25 11:59:58 PM" for a file whose time was set to 23:59:59; that odd second looks like existing rounding and should hold unchanged through PathState. The library project lines and the exported string table must stay the same CRLF output. Exporting into "no/such/folder" must still fail. Any other callers of TextFile::write or these functions still need a look.